When arguments or other text go from UTF-16 to the ANSI code page, characters the code page cannot hold quietly become "?". Callers cannot tell that text apart from text that truly contains question marks. They need a way to find out whether every character came through.

Today WideToAnsi converts through CP_ACP with WC_NO_BEST_FIT_CHARS. It falls back to no flags for code pages that reject that flag, such as UTF-8 as the system code page. It returns only the bytes, so a "?" standing in for a lost character looks the same as a real one. I can't find out afterwards by scanning for '?', because the input may already contain question marks. WideCharToMultiByte can report this itself through its lpUsedDefaultChar argument, so I add an optional bool* whole out-parameter, defaulting to nullptr in the header, and fill it from that report. The UTF-8 code page refuses a non-null lpUsedDefaultChar. It also holds every character, so I pass the pointer only when flags is WC_NO_BEST_FIT_CHARS and otherwise leave whole true. I set whole to true at entry so that the early return for empty text, and a failed size query, still leave it with a value.

The Win32 platform then needs an ArgumentsAreWhole that converts the argument text and reports the result. The POSIX AnsiFromUtf8 gets the same optional parameter so both platforms agree. A test should check that "snow\u2603" gives "snow?" with whole false, and that text holding a real '?' plus a representable é gives whole true.